In the message list's number search box, Ctrl+A, Ctrl+X and Ctrl+V do nothing useful. The box's key filter treats them as typed characters and swallows them, so a user cannot select, cut or paste a message number. These shortcuts should work as in any text box. A paste or drop that holds anything other than digits should be refused whole, just as typing letters already is.

Today the bar's event filter sends every key press that carries text, other than Tab, Return and Escape, to txtNoMsg_KeyPress with its ASCII code. It swallows the key whenever that code comes back as zero. Control chords produce control characters, so Ctrl+A, Ctrl+X and Ctrl+V probably get zeroed and never reach the QLineEdit. I plan to let any key with Qt::ControlModifier through untouched, so the box handles its own clipboard and selection. Once paste works, though, text can enter without passing through the per-character filter. So I'll put a QRegularExpressionValidator with "[0-9]*" on m_txtNoMsg. That check also covers drag-and-drop, which the key filter never saw. With "[0-9]*", a mixed paste such as "6 x" is rejected whole rather than trimmed to "6".

The test keeps typing "a6b" and expects "6", so ordinary typing still behaves as before. It then selects all and cuts, expecting an empty box. Next it pastes "6 x" from the clipboard and expects the box to stay empty. Pasting "6" should give "6", and Return should still list message 6.